Several whole-program and sensor-configuration tests each pick the measurement rate on the set-up page in their own way. One fixture has a ChooseRate helper that pumps a fixed 200 ms and only checks the rate field. Another test drives the combo directly. None of them waits for the sensor to actually accept the new rate. The tests should share one way to choose a rate, or the fastest rate offered, the way a user does. It should report success only once the sensor has taken the rate, so the steps that follow don't race the rate change.

Today the WholeProgram fixture's ChooseRate shows kPageMeasureSetup, finds the MeasureSetupWidget and picks an IDC_RATE_COMBO entry with ChooseDatum, using the front entry for kFastestOffered. It then pumps a flat 200 ms and asserts on measureRateIndex only for a fixed index. The SensorConfiguration test repeats the same steps by hand and then calls AtRest(). Neither one confirms that the sensor round trip is finished. I'll move the helper into the shared WholeApp harness, next to Connect, and have it return bool rather than assert. That lets callers write ASSERT_TRUE, and it can be used outside a TEST body.

"Done" will mean three things. ChooseDatum succeeds. Fields().measureRateIndex equals the requested rate. Then a pump of up to 10 s sees Com().m_pfnReplyHandler cleared and no wait cursor showing, which is the same idea as AtRest. The fastest rate keeps the -1 sentinel, renamed kFastestRate. If the offered list is empty, the helper passes -1 through, so ChooseDatum fails instead of crashing on front(). The fastest-rate check also compares measureRateIndex with the datum it chose. The header needs measure_setup_ids.h. The callers switch from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE. The test for waiting on start after a baud-rate change then covers the new helper.